Today the only way to learn whether ZorvanWebServerMemo's ZORVAN_* settings are right is to make a real request and watch it fail. The program should offer a check that can be run by hand. It should read the settings as a run would, report each finding on its own line, and exit 0 only if everything is fine. The usage text should mention it.

The help text in kDescription gives the usage as "ZorvanWebServerMemo [--help | --version]" and says nothing more about arguments. I am adding a third argument, --check, so the usage line becomes "[--help | --version | --check]". Two lines below it say what --check does: it reads the ZORVAN_* settings as a run would, checks what they name with one line per check, and exits 0 when all is well and 1 otherwise. The tests compare against this exact usage string, so the about test and the kAbout list change with it. The code that handles the argument lives elsewhere and still needs wiring up.

The tests should pin down a few cases. A by-hand --check with nothing set exits 0 and prints a "drive C: C:\: ok" line followed by "the configuration is ok". A CGI request whose query string is "--check" stays an ordinary request and returns not-found, just as "--version" does. The usage error for an unknown argument keeps exit status 2 and quotes the new usage line.